Whenever I change something in the table details grids (columns, constraints, indexes, physical options, governance), every column width I set by dragging goes back to what it was. The edit itself works and the grid keeps its scroll position, but each edit rebuilds the grid and my widths are lost, so I end up re-dragging after every change. Widths I set should stay for as long as the same table or view is shown. The mappings list should keep its widths too. A newly shown object should still get widths fitted to its contents.

Each refresh of the details panel rebuilds every grid from scratch. The per-section refresh functions call clear() on their QStandardItemModel, then setColumnCount and setHorizontalHeaderLabels. clear() removes the columns as well as the rows, so the view's header drops its section sizes. refresh() already remembers the scroll position of each grid through scrollPositions and restoreScrollPositions. It does that for the mappings tree always and for the others only while the same object stays shown. Nothing remembers the widths, and fitColumnWidths only runs when the shown object changes. So a width the user chose survives until the next edit and no longer.

I want two things. First, a rebuild should stop tearing down the columns. I'll give all eight grids a small model type whose Rebuild guard takes the header labels and refills the rows inside a model reset. Probably the header then keeps its sections when the column count is unchanged. Second, I won't rely only on that. I'll widen the saved state: ScrollPosition becomes GridState, which also records each header section's size. restoreGridStates writes the sizes back after the rebuild.

Headers live in different places on the two view kinds. QTableView has horizontalHeader() and QTreeView has header(). A small headerOf helper hides the difference, so the mappings tree is handled like the tables. Restoring comes with two edge cases. A grid whose columns changed keeps the widths of its new columns. That happens with the constraint columns grid when a constraint of another kind is selected. So I only restore when the section count matches the saved list. I also skip the last section when stretchLastSection is on, because that section fills whatever space is left and forcing a size on it would fight the stretch. The scroll handling stays as it is: a grid at 0/0 is skipped, and the others get doItemsLayout before their scroll bar values are set.

Ordering in refresh() changes. State is now restored before the new-object branch, so when a different object is shown, fitColumnWidths runs last and its fitted widths win. That matters for the mappings tree, whose state is always captured and restored. I'm also adding the tree to fitColumnWidths. That means I can't use resizeColumnToContents and setColumnWidth any more, since those are separate methods on QTableView and QTreeView. Instead I size each section through the header. The width is the larger of sectionSizeHint and the view's sizeHintForColumn, capped at the existing widest of 320, and the last column is still left to stretch.

Elsewhere, the header declares GridState, gridStates and restoreGridStates and switches the model members to the new type. Each refresh function replaces its clear/setColumnCount/setHorizontalHeaderLabels sequence with the Rebuild guard. Because the governance model now signals a reset rather than row insertions, the nested-refresh test has to hook modelReset instead of rowsInserted.

The tests should pin down the user-visible promise. The existing scroll test becomes editsKeepTheGridAsItWas. It scrolls far down a long columns grid, sets column 1 to a distinctive width, edits a cell and settles. Then it checks that the edit landed, the scroll position is unchanged, the width is still the one set, and the current row is kept. The existing follow-up that another table starts at the top stays as the check that a new object gets fresh state.